In the live charts window, only the first of the four stacked charts shows a legend, placed on its right. That legend takes horizontal space, so the first plot is narrower than the other three and their time axes no longer line up. The only way to tell which line belongs to which console is to look at that one legend. The y axes also round every label to a whole number, so small ranges show repeated or misleading ticks. I want all four plots aligned, with the console list telling colours apart, and sensible y-axis labels.

Today each chart in TLiveChartsWindow's constructor sets its legend visible only when q == 0 and aligns it to the right. The legend sits inside the chart, so the first chart's plot area shrinks by the legend's width while the other three keep the full width. The x axes are tied together through rangeChanged, but the plots are not the same width, so a given second appears at different horizontal positions. The only key that links a colour to a console is that legend, and the console list beside the charts shows plain names.

Showing the legend on every chart would line the plots up, but it would cost width four times and repeat the same key. I would rather hide the legend on all charts and let the console list act as the key. Each QListWidgetItem built in ListNewConsoles then gets a small solid icon in the console's colour next to ConsoleName. For that, the colour has to come from one place. At present ShowConsole computes it inline from the hue formula (console * 97) % 360. I'll move that into a ConsoleColour helper next to ConsoleName, and add a small Swatch helper that fills a 12×12 QPixmap and wraps it in a QIcon. ShowConsole then calls ConsoleColour, so the list swatch and the series pen cannot drift apart. This needs the QIcon and QPixmap includes.

The swatch appears whether or not the console is checked. That is fine, because the colour depends only on the console number, and the item still says which line a console would get once it is shown. Consoles whose hues happen to land close together stay as distinguishable as they are now. This work does not change that.

The y axis format "%.0f" rounds fractional values, so a narrow range such as cadence or a low heart-rate swing can produce duplicate labels. Switching to "%g" shows decimals only where they are needed, while integers still print plainly. The x axis keeps "%.0f" for whole seconds. A test should check that every chart's legend is hidden, that each list item has a non-null icon whose pixel colour matches the pen colour of that console's series once it is shown, and probably that the y-axis label format is "%g".